Writes that skip the message queue, such as SendDirect messages from send() and liveness probes from writeProbe(), each repeat the same steps by hand: write immediately, then tell the dispatcher about the write so its answer is paired with it. If one copy drifts, a direct write's answer could go unpaired. This is a refactor, and behaviour must stay exactly as it is.

Right now send() with SendDirect and writeProbe() both call writeNow() and then, only when the full length was written, call m_pDispatcher->noteDirectWrite() with the same bytes. writeNow() writes, flushes and notes the write with the liveness tracker, but it does not touch the dispatcher. That is correct, because queued messages are probably noted with the dispatcher elsewhere. So writeNow() cannot take on the noting itself. I'll add a private writeDirect() beside it in the header. It wraps writeNow(), notes the bytes only on a complete write, and returns the written count unchanged.

The callers keep their own reading of the result. send() returns the count when it is positive and 0 otherwise. writeProbe() still counts as success only when the write equals probe.size(). A short or failed write is still not noted. Tests should check that a full SendDirect write and a full probe are each noted once with the dispatcher, and that a partial write is not noted while send() still returns its positive count.